A vertical caption progress bar often fails to repaint when its position changes. Moving a 20×100 vertical bar from 30 to 34 leaves the old fill on screen, even though the filled height should grow by several pixels. Vertical bars should repaint whenever the filled part visibly changes and stay idle when it does not, just as horizontal bars already do. While the progress tests are being touched, they should also confirm that setting an own text colour draws both halves of the caption in that colour.

Today CCaptionProgressCtrl::SetPos stores the new position and then calls ControlGeometry::ProgressFilled on GetClientSize().x. It compares the result with m_nLastBarWidth and calls Refresh and Update only when the two differ. That works for a horizontal bar. A vertical bar, however, fills upwards along its height, so measuring against the narrow width shrinks the result a lot. With a 20-pixel width, positions 30 and 34 both come out as 6 filled pixels, and no repaint happens. Along the 100-pixel height they are 30 and 34 pixels, a plainly visible change.

The fix is to pick the extent along the bar's direction: client.y when IsVertical() holds, client.x otherwise. That extent goes to ProgressFilled, and the existing comparison and cache stay as they are. I keep the cache because the check exists to skip redundant repaints. Refreshing on every SetPos would be simpler, but a repeated identical position should still cost nothing. The member keeps its name m_nLastBarWidth even though for vertical bars it now holds a height. Renaming it would spread the change for little gain. Whatever resets this cache on resize probably works unchanged, since it only has to force a mismatch, but it still needs a look.

In the vertical test I switch to the refresh-counting subclass. It asserts that the client size really is 20×100 with wxBORDER_NONE, because the premise depends on those numbers. After zeroing the counter, the test checks that SetPos(34) refreshes exactly once and that a second SetPos(34) adds nothing. In the own-colours test I also pin the caption. SetTextColour(*wxBLACK) should return an invalid previous colour, since none was set before. Then, with the caption shown, every pixel must be a blend of its half's background (red or green) and black, and both halves must contain more than five near-black ink pixels.